The index list in the phase view is an item-per-row tree widget whose rows the view must copy from the loaded index one by one. A large index is slow to show and can come up incomplete, and the list easily falls out of step with the index. The index list should display the loaded index directly, show it whole, and keep selection working by click, arrow keys and program.

Today createIndexGroup builds the index list as a CTTNListCtrl, a QTreeWidget-style control. It passes the column captions from kIndexColumns to SetUpReportList and right-aligns header column 0. The frame view fills the list with appendIndexRow and clearIndexRows, so every index item is copied into a tree item. The view then listens for itemDoubleClicked and currentItemChanged. That copying causes the cost and the drift. I want a model over the session's index: the new IndexListModel, set on a view-based CTTNReportList. The model supplies the headers itself, so kIndexColumns can go, and SetUpReportList takes only the widths. The header's column-0 alignment should probably be handled by the model as well.

The links list stays a simple item list, now typed CTTNItemList. A model would be more than it needs. AttachSession hands the model the index through SetItems, and row insert, remove and change notifications replace the appends. Selection now comes from the selection model through currentRowChanged and selectionChanged, so clicks, arrow keys and programmatic selection all reach the editor. Tests should read rows through model(). They should check the headers through headerData and confirm that a large index appears whole. They should also check that selection follows clicks and arrow keys in playback test.